FileWorker exposes its scan settings, run options and per-scan stamps as public fields. Those are the Scan settings, ArcIncludeSfx, ArcIgnoreErrors, WholeArchives, CurrentDirLength, CurrentRootLength and an unused WorkFolder array. Any caller can change the directory and root length stamps in the middle of a scan. Nothing in the header separates what the engine is meant to configure from the worker's own bookkeeping.

The worker should own this state privately. The engine should give it settings and run options through a small, documented interface. The per-entry stamps should stay internal. The existing scan behaviour must stay exactly as it is.

Today FileWorker keeps its configuration and its scratch state as public data members. The engine, and the tests, assign `worker.Scan.*` directly. The run options sit next to the settings as public bools. The directory and root length stamps are public too. ScanFolders writes CurrentRootLength for each root before scanning it. scanOneFolder writes CurrentDirLength once the folder opens. Each FileEntry built in scanOneFolder and ScanArchive copies both stamps. With all of this public, nothing keeps an outside caller from clobbering a stamp mid-scan. The header also doesn't tell the reader which members are inputs and which are internal.

I'll make everything private with an m_ prefix: m_scan, m_includeSfx, m_ignoreArchiveErrors, m_wholeArchives, m_currentDirLength, m_currentRootLength. Settings come in through setScanSettings and go out read-only through scanSettings(). The three run options get plain setters. The header already has a setHost-style accessor, so this follows the existing pattern.

I considered a single options struct passed to ScanFolders. That would change every call signature and still wouldn't cover the archive paths that read the same state. Setters are the smaller step. The stamps get no accessor at all, since only the worker writes them. The WorkFolder array looks unused by the worker, so I'll drop it along with the `<array>` include. I still need to check that the engine doesn't read or write it before I delete it.

The body changes are mechanical renames. The hidden-file check still tests SearchAttributes against kAttrHidden. The IncludeSubfolders check still happens twice: once to skip directory entries and once to queue subfolders. The mask and size filters keep their exact comparisons, `size < SizeMin || size > SizeMax`. ArchiveKindOf keeps its extension order, with the SFX `.exe` candidate gated by the include-SFX option. AddArchive and ScanArchive in the archive file need the same renames: the ArchiveTypes loop, the member masks, and the whole-archive branches. The header comments that name WholeArchives, ArcIgnoreErrors or Scan.IncludeSubfolders need rewording so they don't refer to names that no longer exist.

One subtlety is that setScanSettings copies the settings rather than holding a reference. A caller that changes its own ScanSettings after handing it over won't affect the worker until it calls the setter again. The folder-scan test fixture currently mutates `worker.Scan` between scans. I'll give it its own `settings` member and have its scan() helper push the settings into the worker before every ScanFolders call, so the existing tests keep their meaning. The engine code that configures the worker before each side's scan also has to switch to the setters. The same goes for any code that reads ArcIgnoreErrors during extraction, probably OpenMember. I'll need to find those uses across the project.

The tests should pin down that behaviour is unchanged. Regular files are taken and links are never followed. Subfolders appear only when IncludeSubfolders is set. Hidden entries appear only with the hidden attribute. Masks and the size range filter as before. Each entry still carries the right DirLength and RootLength for its folder and root. The archive tests need to cover per-member versus whole-archive listing through setWholeArchives. They also need to cover `.exe` handling through setIncludeSfx, checking that with the option off an `.exe` stays a plain file.